The copy tests check that no message box appears by waiting a fixed time after posting a click: 700 ms here, 150 ms in the load test. On a slow or busy machine the copy may not have run yet when that wait ends, so a "no box" check can pass without testing anything. These checks should only judge once the copy command has actually finished.

Today `App::Click` posts `BM_CLICK` and returns straight away. The tests then call `WaitForMessageBox` with a short timeout and expect nullptr when no box should show. Nothing ties the end of that wait to the end of the copy. In `ChangesNothingWhileAnotherProgramHoldsTheClipboard` the holder may also be released before the click is handled. The copy could then succeed after the test is done with it. Raising the timeouts would only make the race less likely and the suite slower.

For the no-box cases I'll add `ClickAndWait`, which sends `BM_CLICK` with `SendMessageTimeoutA`, so it returns once the command has run. After that, `MessageBoxWindow()` is a plain check with no waiting. A box that did appear would block a sent message, so the cases that expect a box keep the posted `Click` and the default `WaitForMessageBox` timeout. The 30000 ms send timeout keeps a modal box from hanging the tests for good. The load test gets the same split, with the click made while the holder is still live. The tests should pin down that no box appears and the clipboard is unchanged once the copy has really run.